The client cannot log in to current MySQL servers that default to caching_sha2_password. Any request to switch to an unknown method fails with a generic handshake error. Logins to such servers should succeed, with the method's proper scramble. Methods the client lacks should fail with "Authentication plugin '...' cannot be loaded" (2059), so users can see why.

Today the scramble header offers only the old and the 4.1 SHA-1 scrambles. The client cannot answer a server that names caching_sha2_password in its greeting. Answers it does not expect end the login with 2012, "Error in server handshake", even when the real problem is a missing method. I am declaring a SHA-256 scramble next to scramble_sha1: SHA256(pw) XOR SHA256(SHA256(SHA256(pw)) + nonce). Note that the hash goes before the nonce, the reverse of the SHA-1 order, so the comment has to say so.

The implementation uses only the first 20 bytes of the nonce and gives back 32 bytes. The DigestBytes helper becomes a template so it works for both digest sizes. Other code has to change as well: the greeting parser has to read CLIENT_PLUGIN_AUTH and the plugin name, and the error table needs texts for 2059 and the plugin error. Tests should pin down several things. The login names the method and answers with that method's scramble. A fast-path reply followed by OK logs in. auth_gssapi_client gives 2059 with its name in the text. A short nonce or extra data for a one-round method gives 2012. In every failing case the connection is closed.